Stay charges are worked out in floating-point reais. Every step has to be re-rounded to cents, and any step that misses the rounding can drift by a cent. This affects the hourly excess, the overnight comparison, the stay total and the grand total. It means the account record and the screen lines could disagree with what is actually billed. Rates, stay amounts and totals should be exact whole-cent amounts from input to account record.

Today the charge input carries valor, adicional and pernoite as doubles, and the results carry estadiaValor, excedenteValor and stayTotal as doubles too. In stayAmounts every rate is passed through roundCents before use. Every product and sum is rounded again: the additional count times A, V plus X, and the night price plus the extra hours. The overnight choice compares two rounded doubles. grandTotal also rounds a double sum. Correctness depends on none of those calls being forgotten. The "strictly cheaper" comparison is exactly where a stray fraction of a cent would flip the choice.

The codebase already has a Money type, used in AccountRecord's amount helper for recebido and troco, with toVariant and fromVariant. So I will type these header fields as Money and let the arithmetic become plain Money sums and Money times a count. A count of hours or days times a whole-cent rate is exact, so the rounding calls go away. The "sells no night" check becomes a comparison against a zero Money, and the comment "<= 0" still holds. The alternative is to keep doubles and audit every roundCents, but that keeps the same fragility.

Callers must follow. RoomRates reads the database columns through Money::fromVariant, and AccountRecord's fields become Money and are turned into variants in toResultSet. The formatted line helper takes Money and formats its reais. grandTotal returns Money. Tests should build inputs with reais literals and compare Money results against the expected reais values. They should keep the invariant stayTotal equals estadiaValor plus excedenteValor, including the overnight cases and the check that the night price was charged.